Town houses lose their town colour once the game has painted them. The game tints each town's houses with that town's colour and then raises their contrast. The pale walls and neutral grey roofs we paint either clip to white or collapse together under that, so towns are hard to tell apart. The five house sizes are also drawn face-on, so they read as flat fronts. The cleared-house frame is a scatter of flat pieces that does not match the houses. Each town's houses should stay clearly coloured and solid-looking after the game's treatment, and the rubble should look like a house that fell down.

Today the strip draws frames 0 to 4 from `HouseModel` with walls of 0xf0ebe2, roofs of 0x8e8c8a and a view heading of 0 or 90 degrees. Those headings put one wall square to the screen. Frame 5 returns early into `Rubble`. That function paints a 2D ground shadow and 26 rotated, outlined rectangles, then a pale dust disc of 0xe8e0d0 at half alpha. None of this accounts for what the game does to the picture afterwards: it tints by the town colour, then applies a contrast of 35 around the level 159. That spreads every channel by about 1.4. A wall near 240 already lands past 255 before any tint, so every town's walls go white. A neutral grey roof gets shifted and stretched so that several town colours end up close to one another.

The fix is in the paint, because the game's tint and contrast are fixed. I move the wall to a warm sandstone, 0xb8a07a, a mid tone with headroom on both sides of 159 once stretched. Its warm hue also makes different colour shifts come out as visibly different colours rather than the same washed-out tone. The roof goes to a dark brown, 0x38211b. It should stay darker than the meadow even in the green town, while the lit walls stay lighter, so the house keeps its shape against the grass. The window colour moves to a dark warm brown to match, and the door stays as it is.

Face-on views waste the shading. I turn the view to -25 or 65 degrees, still alternating on `f % 2`, so an end wall and a long side both show. Light and shade then push faces apart, and the 1.4 stretch would drive the lit face towards clipping and the shaded face towards black. `DrawModel` lights a face at 0.66 plus up to 0.5, so I scale that spread around 1 with a new `shading` field on `View`. Its default is 1, so every other model draws as before. The houses use 0.7, which lifts the darkest face from 0.66 to about 0.76 and trims the brightest. I prefer this to flattening the lighting globally, which would dull trains and everything else.

The rubble becomes a model too: a back wall broken to a jagged top, end wall stubs, a standing chimney, the fallen roof as a wedge and some lumps of wall. It then gets the same `DrawShadow` pass and the same turned view as the houses, and looks like one of them. A few loose pieces go on top without outlines, in the wall and roof colours, so they are tinted like the rest. The dust now uses the wall colour at low alpha instead of an off-white that would clip to white. The rubble keeps the anchor of frame 0, so it sits where the smallest house stood.

I need to check that the 0.7 shading keeps the lit sandstone face below clipping after the stretch. I also need to check that the broken wall blocks and chimney, drawn with a shadow, stay inside the 36 by 36 frame. The `Save` call, with its file names and frame count, stays as it is.

A test should run each house frame through the game's tint for every town colour and then the contrast step. It should require the mean colours to differ clearly pair by pair, in the way the train colours are checked (now in test_art_colours.cpp). It should also require only a small share of clipped or near-black pixels. It should pin that walls stay lighter and roofs darker than the meadow in the green town.